Student records can only be entered one at a time through the add form. When a new class arrives, the office already has the roster as a spreadsheet: often a CSV saved from Chinese Excel in GB18030, with a title row and its own header wording. Teachers want to open that file, see how each column will be read, change or drop columns, see which rows will be refused and why, and choose whether students whose number already exists get updated or left alone. This should be an administrator-only menu action. After importing, an open student list should show the new students.

There is already a roster import routine behind `students/StudentImport.h`, exercised by `importRoster`. It handles title rows, header wording, dates given as cells or as text, skipped rows with reasons, and all-or-nothing saving. Nothing in the program lets a teacher reach it. So the work is a dialog in front of that logic, an entry in the students menu that opens it, and a test that drives the dialog the way a teacher would. The menu entry must be disabled for non-administrators like InfoAdd/InfoEdit, so the main-form permission test's user-only list gets InfoImport too.

For the dialog I want a grid whose first row holds one combo box per column with the guessed field. Rows below show the file's data, and a last column carries each row's verdict. A checkbox decides whether existing 学号 are updated. A summary line counts what will happen. Choosing the file goes through `FileDialogs::openFileName` so tests can queue a path with `setNextFileName`. `chooseFile` returns false when the user cancels or the file can't be read, and the menu action then just returns without showing an empty dialog. A photo folder is optional, so `FileDialogs` needs a folder picker with the same queued-name escape hatch. The open dialog should start in the home directory rather than the working directory.

The test should build a realistic file, not a tidy one. I write the CSV through `QStringEncoder("GB18030")`, so the reader's encoding detection is really exercised. It has a title row "初二(3)班" and headers including 出生日期 and 班主任. One row uses "2011年6月1日", and one row lacks a name. Beforehand I insert 2024001 as 旧名字, so one row collides.

Then I pin down what the teacher sees. The grid has four rows. Column 3's header is mapped to 出生年月, and 班主任 falls to （不导入）. The nameless row reads "请填写完整！". The existing student reads "已有，跳过". Then I act like a user: focus the 电话 box and press Home to pick its first entry. I click the checkbox near its left edge so the click lands on the indicator, not somewhere that might miss the toggle. After that the collided row must read "更新", and the summary must be exactly "将导入 1 名，更新 1 名，跳过 1 行". Clicking 导入 must produce a message starting "导入 1 名，更新 1 名，跳过 1 行。". 2024001 must be renamed 张三. 李四's birth must be stored as 2011-06-01, and the phone column must be left empty because it was deselected. The dialog must end Accepted, since the main form refreshes the watch list only on acceptance.

Edge cases: a file that doesn't exist must not throw the teacher into a blank dialog. A second dialog pointed at a missing "nothing.xlsx" must return false from `chooseFile`, and the message must name the file, so the teacher knows which one failed. The all-or-nothing behaviour and the per-reason skips stay covered by `importRoster`, so this test stays on the dialog's mapping, status and summary behaviour rather than repeating those.